Pressing START a second time when no stick can be opened leaves the finder still marked as holding the stick it held before, even though that stick was released. Closing or destroying the window then acts on a stick that is no longer held. After a failed restart the finder should know it holds nothing.

In Btn_Start1Click the loop calls ANT_Init on each index below kStickAttempts until one opens. Each of those attempts releases whatever stick an earlier START held. The code only sets m_state.StickHeld to true after a success. When every attempt fails, it shows kNotFound and returns, and StickHeld keeps its old value. So after a successful start followed by a failed restart, the flag still claims a stick. Whatever reads StickHeld at teardown, probably the destroy/close path, then acts as if a stick were still open. Clearing the flag only at the start of the click would also work. I'd rather assign StickHeld = opened right after the loop, so the flag always matches what the loop actually produced. Both the success path and the failure path stay correct.

For the test, I'm adding a case to the destroy data rows. The rig starts once with startOnly, marks sticks 0–3 as refused, and clicks Start again. Destroy is then expected to behave as when nothing is held, with the same expectation as the "stopped" row, false.